The table-driven test for bad lines in capacity imports declares its cases through a one-off unnamed struct defined inside the test body. I want the table written without that local type, so the test reads like a plain list of cases, while keeping every case, field and expectation exactly as it is. For each case that means the arguments, the exit code, the error text with folder names stripped, the standard output, and the capacities of the four cells afterwards. This is a tidy-up of the test only; the command-line behaviour under test must not change.

Right now the test builds a `cases` array of an unnamed struct with five members: `args`, `exitCode`, `errors`, `out` and `capacities`. The loop reads them as `c.args`, `c.exitCode` and so on. For each case it builds the command line for import-capacity, puts the folder in front of any argument ending in ".csv", runs the CLI, and strips the folder prefix from stderr before comparing. It then collects each cell's `capacity_mah`, or nullopt when it is null, and compares that list with the expected one. I want to drop the local type. The plan is a `std::tuple` of the same five element types, taken apart in the range-for with a structured binding. That keeps the brace-initialised rows exactly as they are.

Two names cannot carry over. The loop body already declares its own `Args args`, so a binding called `args` would clash. I'll call it `names`, since the entries are file names or flags. The body also builds a local `std::vector<std::optional<double>> capacities`, so the expected list becomes `expected`. The others (`exitCode`, `errors`, `out`) do not collide with anything in the body, so they keep their names. A tuple loses the field labels, including the note that errors name files without their folder. So I'll put a short comment above the table giving the element order and keeping that note. `SCOPED_TRACE` keeps using the first argument, now `names.front()`. I'll check that `<tuple>` is reachable from this file's includes and add it if it isn't.

The rows themselves don't change, so the test should pin down the same things it does today. That is the exit code (4 for bad.csv), the exact stderr lines ("line 3: capacity 'abc' is not a number" and the rest), the empty or non-empty stdout, and the four capacities after each run. If every case still passes unchanged, the conversion is faithful.